When a filled form sets a list's selection type to something other than a whole number from 0 to 3, the refusal is unreliable. Huge values like 1E10 overflow, and fractions like 2.5 get rounded into a type nobody picked. Every such value should be refused as an invalid call. The error should name the value exactly as given, and the form should stay unchanged.

Right now Form::Apply turns the SelType entry into an integer with CLng and only then checks it against kSelNone..kSelSingle. The problem is that the conversion happens first. 1E10 or -1E300 probably overflow inside CLng and raise the wrong error. 2.5 rounds to a valid type and gets accepted. Even a correct refusal reports the rounded integer rather than what the caller wrote. I'll switch to CDbl and check the double before converting: it must lie within the range and satisfy trunc(number) == number. I'll write the range check as a negated conjunction so a NaN also fails. The message will use CStr of the original value. Only after the check passes do I cast to int32_t.

The test loops over 7, -1, 1e10, -1e300, 2.5 and the string "9". For each one it sets a valid value on selGood, and it expects kErrInvalidCall with the exact message text. It also expects selGood's Value and SelType to stay empty and 0, so a bad type doesn't let the value change through.